The program already writes a journal of each send: one record per line as its reply comes in. Users cannot see it from the program, though. They have to go to the Log folder and open the files by hand. After a send that was cut off or went wrong, the user should be able to open the journal of the last send straight from the Info menu, with a keyboard shortcut, in a window that stays open beside the main one. The menu item must be translated like the other items and keep correct mnemonics. The window must close cleanly when the program exits.

The main window builds its menus in BuildMenu. Info holds only "Program vers." and "Load from device", and the second opens the read-back window with ShowModelessWindow into a QPointer member. FormDestroy stops the dispatcher, deletes FormChanRead before the controller is reset, and then resets it. A journal window that shows the last send fits the same pattern. I add an mmJournal action under Info with Ctrl+J, a QPointer<TFormJournal> member, and an mmJournalClick that calls ShowModelessWindow the same way. This is better than a modal dialog like the language form, because the user will want to look at the journal while the main window keeps working.

Teardown order matters. The journal window probably reads from the controller, including its send journal, so it has to be deleted before controller_.reset(), just as FormChanRead is. I put its delete next to that one. Text is the other part. MessagesLoaded already sets the captions of mmExit and mmFileRecent from language messages, doubling any '&'. The journal item gets its caption from msgJournalMenu in the same way. A new caption can change which letters are free, so I run AssignMenuMnemonics over the menu bar after the captions are set. If it ran earlier, the item would keep a stale or clashing mnemonic.

Other files change alongside this one. The header needs the forward declaration, the action, the pointer and the click handler. The window-saving tool needs to save the new dialog as "send-journal". The journal writer now exposes Folder() for the window. It also closes ended journals on its syncer thread so that the window never waits for the disk. Tests should check that Ctrl+J opens one window and a second trigger does not open another. They should check that the translated caption appears with '&' escaped and that mnemonics stay unique. They should also check that closing the program with the window open does not touch the controller after it is reset.